Applying a workspace always blocks the caller until the window manager has settled every move, so a GUI thread freezes during the apply. Callers with an event loop need a way to apply a workspace without waiting, and be told the moved-window count when the moves have settled.

Right now `WindowEngine::apply` lists the live windows and asks the on-screen provider. It filters by desktop scope and plans the moves, then calls the backend's blocking `setFrames` through `moveAll` and returns the count. The X11 backend is gaining `setFramesAsync`, which reports from the main queue. The engine has no path that uses it, so a caller that wants to keep its event loop running cannot apply a workspace.

I don't want to copy the whole filter-and-plan sequence. Instead I'll run it once over a mover callback: the synchronous mover answers at once, the asynchronous one answers later from the event loop. The continuation has to outlive the call, so the workspace, bundles, connected displays, mover and `done` go into a shared state block. The header must say that the workspace is copied but the backend and callbacks must outlive the run. A negative count still clamps to zero. A test should check that the async apply reports the same count and frames as the sync one, including across desktops.